The Employee Details Export PDF renders its grand totals staggered: every second total drops a line below the others, so the row reads out of column order. All four grand totals should sit on one line with the "Grand total" label and payslip count, matching the report layout. The report also belongs in the workbook-only report list.

The test in EmployeeDetailsExportTest currently accepts the broken layout. Its regular expression expects "Grand total 3 payslips" followed by 4,862.50 and 3,907.30, then a newline, then 4,390.00 and 955.20, and a comment explains this as every second total standing a line lower. So the PDF's text layer has half the totals dropped onto a second line. Probably the total fields in the report sit at slightly different vertical offsets, and the renderer treats each offset as its own line instead of placing the fields in one band row. I want the renderer fixed, not the stagger kept and documented in the test.

Once the totals share a row, text extraction should follow horizontal position, giving 4,390.00, 4,862.50, 955.20, 3,907.30. The test should pin that order on a single line, with no newline in between, and still require exactly one page. It should keep saving the page image so the row can be checked visually. I am also adding "Employee Details Export.rpt" to kWorkbookOnly, next to the other export reports. I still need to check what that list controls and that its other checks pass for this report.